Printing an entity list mishandles group codes from 370 upward. Everything past 369 is treated as a point, but the host delivers lineweight, plot style, layout name, colour, transparency and similar groups as shorts, text, longs or reals. Those groups print garbage coordinates read from whatever lies behind the value. They should print the value they actually hold.

Right now formOfGroupCode returns NodeForm::Point for every code after the entity-name range that ends at 369. The listing says 370..998 are points, but the host fills most of those groups with other kinds. For example, 410 is the layout name as text and 370 is an integer lineweight. Reading three doubles from a string pointer or a short prints junk. I don't want to special-case single codes in the printer. Instead I'll split the 370..481 range into sub-ranges by what the host delivers: shorts for 370..389 and 400..409, text for 390..399, 410..419, 430..439 and 470..481, longs for 420..429 and 440..459, reals for 460..469. Point stays as the fallback from 482 upward.

The existing range-edge test uses 370 as its first point, so it has to move to 482. I'll keep 998 as the upper point edge. A new test should send a value at the edges of the new ranges and check the exact output. That covers shorts, quoted text, reals, and longs, which print in the RTLONG form.